When a BPSK31 signal goes through slow, deep fades at about -3 dB, the signal bank drops or garbles the text decoded while quality dips. Text from short fades should be held and kept once the signal recovers, even if the carrier sinks too.

The bank probably treats a dip in quality as the signal ending, or lets low-quality text go, so a short fade through good Watterson conditions at -3 dB loses characters or splits the stream. What I want is for text decoded during the dip to be held back, not thrown away, and committed when quality returns, provided the fade is short. That should hold even where the carrier itself sinks for a moment. A longer fade may still end the signal. How long "short" is, and where the holding happens, are in the bank code, which I still need to check.

The test pins down the outcome and not the mechanism. It uses a 200-character QSO text with seed 33, sent as BPSK31 at 1000 Hz, faded with Watterson::kGood at -3 dB, and run through bankHears. It expects exactly one line back, and that line must be within text.size()/25 of the sent text by trimmed distance. On failure it prints what was heard.